The exact-integer-sum test for the code-dot kernels covers only the 8-bit kernels: AVX-512, AVX2, portable and the runtime-chosen one. The new 4-bit level of the scan codes comes with its own kernels. These read packed nibbles against twice as many weights, and nothing yet checks that they return the same exact sums as a plain 64-bit loop. That should hold whether rows are read in order or through a slot list, and with weights at the bounded extremes. A wrong nibble layout or an overflow would silently corrupt the first-pass bounds, so the same coverage is wanted for them.

The test builds a table of kernels, each with the capability it needs and a name. For each stride it picks the largest weight magnitude `top` so that 255·stride·top stays within 2^31 − 1. It then runs three trials: every weight at `top` with every code 255, every weight at `−top`, and random weights with random codes. Each kernel's output is compared against a 64-bit reference, both for rows read in order and for a slot list that repeats slot 3. All of this assumes a row has exactly `stride` components and `stride` weights.

The 4-bit kernels share the same signature, but a row of `stride` bytes holds 2·stride components. Within each 32-byte block starting at byte j, byte j + b holds component 2j + b in its low nibble and component 2j + 32 + b in its high nibble. So the weight vector has to grow to 2·stride entries. The 8-bit kernels only read the first `stride` of them, so one shared `t` serves both.

I would rather extend the existing table with a `four_bit` flag than write a second test. The capability skipping, the in-order call and the slot-list call all stay shared, and only the reference differs. To supply it, I compute `want8` and `want4` side by side from the same code bytes. For `want4`, byte j maps to component low = 2·(j − j % 32) + j % 32, weighted by `c & 15`, and to low + 32, weighted by `c >> 4`. Each kernel then picks its reference. The slot-list comparison later in the loop reads `want` too, so binding `want` once per kernel covers both paths.

The bound needs a check rather than a new formula. The 4-bit header asks the caller to keep 15·2·stride·max|t| below 2^31. Since 30·stride·top is well under 255·stride·top, the existing `top` already satisfies it. I should say so in a comment, but not claim the 4-bit sum sits at the 32-bit edge in trial 0. It does not: all-255 bytes give nibbles of 15, so the 4-bit total is only about 30/255 of the limit. Trial 0 still tests the largest 4-bit sum the scan can produce at that `top`. The test stays signed-correct because both nibbles are unsigned 0..15.

Trials 0 and 1 use uniform weights and uniform codes, so they cannot tell one component order from another. A kernel that swapped the nibbles, or paired adjacent components instead of components 32 apart, would still pass them. Trial 2, with random weights and random codes, is what pins the layout down, so it must stay in for the 4-bit kernels. The strides matter too. Stride 32 is a single 64-component block, and there the AVX2 kernel's split into two 16-byte halves (weights at offsets 0, 16, 32 and 48) is fully exercised. Strides 96 and 800 are not multiples of 64, which checks that the kernels step by 32 bytes rather than assuming larger blocks. Stride 2048 pushes `top` down and the sums up.

Adding the chosen 4-bit entry under the serial capability checks the runtime dispatch as well. Dispatch probably picks AVX-512, then AVX2, then the portable kernel, so on any machine the test compares at least the portable kernel and whichever SIMD kernel is available. The encoder's packing in the scan codes uses the same byte index, (i / 64)·32 + i % 32, so the reference here doubles as a check that the two sides agree. That agreement is still worth confirming against the encoder itself.